A flat capture changes the disk it captures. Before copying, it stamps the capture time into IMAGE.INI on the source volume and takes "\Documents and Settings" out of it, then tries to put both back afterwards. If anything goes wrong in between, the source disk is left altered. The image is also written straight to its final name, so a failed or interrupted capture leaves a half-written file that looks like a real image. The capture should only read the disk, so the source is never at risk, and an image should appear under its name only once it is complete and safely on disk.

Today `FlatCapture::copyDisk` dismounts the disk and ignores the result. It then mounts a `FatVolume` on the disk itself through `diskSectorReader`/`diskSectorWriter`. It saves the old ModDate from IMAGE.INI and writes `localTime()` over it, calls `excludeFolder` on the live volume, copies, and calls `restoreExcludedFolder`. `cleanUp` restores the saved stamp, releases the volume and remounts the partition. The image itself comes from `fopen(..., "wb")` on the final path, is filled by sequential `fwrite`, and is sealed by seeking back to 0. Every failure path therefore has to undo changes on the source disk. A crash or power loss cannot be undone at all, and the half-written image keeps its real name.

I want to turn this around: the edits belong in the image, not on the disk. The copy is a byte-for-byte read of whole cylinders, so the image's copy of the volume is the same FAT layout, shifted by the 512-byte header. After the copy I can mount the FAT engine on the image file with `imageFileSectorReader`/`imageFileSectorWriter` and a `sectorBias` of 1 to skip the header. Then I exclude the folder there and stamp IMAGE.INI there. Neither change needs undoing, because the image is supposed to carry them for good. A second option would be to keep patching the source but harden the restore. That still writes to the disk being captured, so I reject it.

For the file I switch from a `FILE*` to an `ImageFile`. It is created unnamed or hidden in the target folder, written at explicit offsets, and named by `commit` only after the sealed header is written and flushed. Writes then go to `kImageHeaderBytes + position * bytesPerSector` rather than relying on the stream position, and the seek-back step disappears. `cleanUp` calls `discard`, so any path that does not reach `commit` leaves nothing under the image's name. The `header` parameter of `copyDisk` was never used and goes away.

Reading behind a mounted file system is its own risk. I make a failed `Dismount`, or a failed `LockExclusive`, abort the capture with `kCaptureFailed`. I set `m_dismounted` before trying, so that `cleanUp` remounts even when only part of it succeeded. Once the copy loop ends, `copyDisk` remounts the partition itself, so the disk is back in use while the image volume is being edited. The restore side, `writeFlatImage`, gets the same treatment: it refuses to write unless it holds the disk exclusively, and a failed `Flush` at the end counts as a failed write. This relies on the new `DiskDevice::LockExclusive` and `Flush`.

There is one edge case I must not miss. The old stamp was restored to its exact saved value, so its length never changed. In the image I need `stampVolumeIni`, which replaces the whole ModDate value whatever its length, even when the file crosses a cluster boundary. If mounting the image volume fails, I release it and return `kCaptureNoResources` as before. If stamping fails, the capture fails, and the file is discarded rather than named.

Tests should check several things. The source disk is byte-identical before and after a capture. In the image, the folder is excluded and the capture time is stamped. After a failed copy or a failed stamp, no file exists at the image path. An image volume whose ModDate changes length still passes `fsck.fat -n`, with neighbouring files intact. A refused dismount or lock stops the capture before anything is read.